The test for the keyboard focus frame on a link label is too weak. It passes whenever any pixel of the label changes after Tab. It should prove that a visible frame actually appears around the link, so that a faint or stray repaint cannot pass for focus indication.

Today the test grabs the label before and after Tab moves focus onto the link, then checks only that the two images differ. A single pixel of antialiasing noise or a hover tint would satisfy that, and it would still pass if the focus frame were barely drawn. The comment says the frame marks where the keys are, but nothing checks that it is really there.

I want a count of the pixels that differ between the unfocused and framed grabs, and I want to require more than the label's width. A frame running around the link should change at least a full edge's worth of pixels, so that threshold rules out small incidental changes without tying the test to exact colours or to a style's frame geometry. Comparing pixel values keeps the test independent of palette. Both grabs come from the same widget with focus as the only change, so their sizes should match and per-pixel indexing should be sound. The Return key checks that follow stay as they are.